With the live-aircraft limit reached, a far newcomer can be kept waiting forever. This happens when a place comes free while a nearer aircraft, lately taken out by the limit, is being held back for that newcomer's sake. The newcomer leaves the free place to that nearer aircraft, which will not take it. The place should go to the newcomer at its next asking, and the held-back aircraft should stay out.

At present, gf_decidePlace makes an aircraft yield a free place when it is held back (lf_heldBack) or asks back in without a place, a newcomer waits, and it is not markedly nearer than the farthest holder. Separately, a newcomer that finds places free leaves them to nearer flights waiting, through gf_leavesFreePlacesToNearer. The two rules clash. With max live 2, flights are at 1 and 3 nm, a 1.5 nm one takes the 3 nm one's place, and a 3.5 nm one is kept out. When the 1 nm one leaves, the 3 nm aircraft yields because it is not markedly nearer than 1.5 nm. The 3.5 nm newcomer, meanwhile, counts it as a nearer flight waiting and leaves the place to it. So the place stays empty.

I want one predicate for "the hold keeps this flight out of free places", gf_heldOutOfFreePlaces. Both the yield and the leave-to-nearer count should ask it, so the two rules cannot disagree. It has to judge a waiting flight from a point, so gf_markedlyNearer should take a LatLon rather than a LiveAc. gf_leavesFreePlacesToNearer also needs the look. The yield for a claim without a place keeps its own check. The test should pin that the 3.5 nm flight is shown for every second from 215 to 240, that the 3 nm one is never shown after 100 s, and that there are no faults.